Serial ports backed by pseudo-terminals do not work properly. Setting the port state fails whenever a program asks for anything other than 8 data bits with no parity, because the pty silently drops those settings. Reading the state back reports values the program never set. Also, when the other end of the pty closes while unread data is still buffered, the wait call reports a hangup at once, and the program loses input it could still have read. Programs should be able to configure a pty-backed port and see their own settings again. They should also receive all buffered data before the hangup is reported.

Today `setState` converts the DCB to termios, applies it with `tcsetattr`, and reads it back. It fails with EINVAL if the output speed differs or if any bit under CSIZE, PARENB, PARODD, CMSPAR or CSTOPB does not match. A pseudo-terminal always runs 8 bits with no parity, so any 7-bit or parity request fails there even though `tcsetattr` succeeded. `getState` then passes the live termios through `termiosToDcb`, which overwrites the copy of the cached `m_dcb` with what the pty actually keeps. I will narrow the check to speed only, since speed is the part that matters and that a pty does report back. In `getState` I will return the cached `m_dcb` and update only `BaudRate`, taking it from `speedToBaud(cfgetospeed)` when that gives a non-zero value. The alternative would be special-casing ptys by detecting the device type. That is more code, and the check would still be fragile on real UARTs whose drivers quietly adjust flags. With this approach, a real UART that ignores a parity request is no longer caught here, which seems acceptable. It needs a comment explaining why.

In `waitEvent`, hangup is currently flagged only when POLLHUP/POLLERR/POLLNVAL is set and POLLIN is not. A pty can raise POLLIN and POLLHUP together, or POLLHUP alone while data is still queued. The better signal is whether anything is actually left to read. So hangup becomes the error bits plus `inputQueueCount() == 0`, and readable becomes POLLIN without hangup. The caller then keeps reading until the queue is empty and sees the hangup after that. I should still check that `inputQueueCount()` can be called from this thread without deadlocking.

Tests should cover the following. On a pty, setting 7 bits with even parity succeeds, and `getState` returns exactly those values along with the speed. A speed mismatch still fails. If the peer writes and then closes, the wait first reports readable, and reports hangup only after the buffered data has been drained.